The USB device wrapper has no way for a caller to keep the device's write pipe held open across several writes. Callers want to take the pipe once, keep it for a run of transfers, and let it go explicitly. When the device is closed, a held pipe must not be left behind.

Today C_USBInfo offers Write and Read, both through PacketTransfer, and Close, which only closes deviceLock_ and clears opened_. The interface it overrides now declares HoldWritePipe and ReleaseWritePipe. So C_USBInfo needs implementations, and they should be thin wrappers over transfer_, which owns the pipe. HoldWritePipe first calls EnsureOpen so the device path is valid, then asks transfer_ to hold the pipe for devicePath_. If that fails, I treat it like other device failures: Close the device, report the transfer's error text, and return 0. ReleaseWritePipe just forwards to transfer_.

Close also has to release the pipe, before it closes deviceLock_. Otherwise a hold taken before Close would outlive the handle. This also covers the failure path in HoldWritePipe, because it calls Close. Calling release when nothing is held should be harmless, but I still need to check that on the transfer side. Tests should cover three cases: a hold that succeeds and returns 1, a failed hold that closes the device and reports the error, and a Close that releases a held pipe.